The monitor's tool windows (the protocol window and the plugged-in windows) appear without taking keyboard focus. A keyboard-only user has no way to move between the main monitor window and those tool windows. Pressing F6 in any of the monitor's windows should pass focus to the next shown window and wrap back to the main window after the last one.

Today buildMenu gives the menu bar a shortcut so the keyboard can reach the menus. The tool windows are shown without being activated, so once one is open, nothing keyboard-driven moves focus into it or back. I am adding a second QShortcut on F6. Its context is Qt::ApplicationShortcut so it fires whichever of the monitor's top-level windows is active. A window-local shortcut on the dialog would only work from the main window. The handler, activateNextWindow, builds the cycle order: the dialog first, then protocolWindow_ if it exists and is visible, then each entry of created_ whose plugged window is visible, in the order they were created. Hidden windows are skipped.

It looks up QApplication::activeWindow() in that list. If the active window is the last one, or is not one of ours, focus goes to the front (the dialog). Otherwise it goes to the next entry, with raise() plus activateWindow(). The header also needs the declaration, and the source file the QApplication include. The test should open two sub-windows, start from the main window, and check that F6 visits them in creation order and then wraps back to the main window.